The command-line renderer works on exactly one sequence file. The viewer can show several sequences on one chart, but there is no way to reproduce that chart from the command line, to get info for several files in one run, or to compare how fast sequences grow. The renderer should accept several files (at most 16), drawing or laying out the chart the viewer shows after adding each in turn. `--info` should print one block per file, each after a line naming the file. A new `--growth` report should give each file's digits-per-line slope and per-term growth factor, also over a zoomed range. Repeated or unreadable files should fail clearly.

Today the render command's options hold a single file string, and the usage lists one FILE for drawing, `--layout` and `--info`. That is why the usage-error test counts `{"--info", "a", "b"}` as a mistake. Once the options keep a vector of files, that case becomes valid. I still want a second-file case in the error list, so I switch it to `--points`, which stays single-file.

For several files, I want output that is easy to check against the single-file case. So the test renders `--info` for each file alone and expects the combined run to equal "file PATH", that block, a blank line, then the same for the next file. This pins the separator exactly without repeating the block format. For growth, I use a helper that writes lines whose digit counts grow by a fixed step. The least-squares slope of digit count against line position is then exactly that step. With steps 2 and 5, the lines are "+2.0000 digits/line (×100.000 per term)" and "+5.0000 digits/line (×100,000.000 per term)", which also pins the thousands separator in the factor.

The growth has to cover the points the chart shows, not the whole file, so a zoom must narrow it. I would rather compute it from the series over an index range than rescan the points each time. The series index can keep running sums that update with edits, and a fit can be queried for a first..last range. A zoom of 35:41 on x still covers a's lines 35 to 40, but b has only 30 lines, so b must report "fewer than 2 points in view" instead of a meaningless slope. That degenerate case is the main edge case for the fit.

Limits and failures need pinning too. Seventeen files must exit with status 2 and the message "At most 16 sequences can be shown at once.", while sixteen files succeed. The same file given twice is a usage error (status 2). A file that cannot be read is not a usage error: the run fails with status 1 and the "Cannot open file" message.

Other pieces move with this. The usage text gains "FILE..." and the growth line. The default output name comes from the first file. Argument parsing changes meaning after "--": with many files allowed, a second "--" there is just another file name, so the safety test's expectations change. A missing file now gives status 1, and a repeated file gives status 2. The growth text formatting probably lives in a shared viewer helper so the viewer and renderer agree, and that still needs a look.